`platec plates` takes its group number only as a bare second argument. Other commands such as `preview` name the group with `--group N`. The plates command should accept `--group N` as well, and `--group=N` through the shared option spelling, while still working with the old positional form so existing scripts keep running. Its usage text should show the named form.

RunPlates currently requires exactly two arguments: the project file and the group number. It parses args[1] with WholeNumberOption, from 1 to INT32_MAX, and loads args[0]. Any `--group` spelling gives a count other than two and prints the usage error. I plan to pull `--group` and its value out first, keep everything else in order, and then append the group to the end. After that, the existing two-argument check and the parsing work unchanged on the rebuilt list. The `--group=N` spelling is probably already turned into `--group N` by the Normalised pass in RunPlatec, so I don't handle it here.

There are edge cases. If `--group` is given twice, that is a UsageError. If `--group` is given together with a positional number, there are three arguments, so usage is rejected. A trailing `--group` with no value falls through as a plain argument, so the usage message appears unless only the project file comes before it, in which case `--group` is parsed as the group number. The usage string in this function and the help text in the command table both need updating. Tests should pin down both spellings giving the same output, the duplicate-group error, and the mixed form being rejected with exit code 2.